Several test files each define their own private helper for reading a path's permission bits, and the copies disagree. Some follow symlinks and some don't, some mask 0777 and some 07777, and some fail the test on a missing path while others return 0. The tests should share one consistent definition, so that mode assertions mean the same thing everywhere.

This crash-capture test file has its own modeOf. It calls ::stat, ignores the return value and masks with 0777, so a missing path reads whatever the zeroed struct holds, which is 0. Other test files use lstat or stat, 0777 or 07777, and EXPECT_EQ on failure or a silent 0. A shared header in the test namespace already has a modeOf. I'll make it use lstat and say in its comment that a link is not followed. Then every file drops its local copy and its sys/stat.h include (where nothing else needs it) and adds using test::modeOf. Here that means deleting the helper and the include.

Edge cases: the mask widens to 07777, so setuid, setgid and sticky bits now show up. Expected values like 0600 or 0700 still match on ordinary files, but that is worth checking. Callers that relied on EXPECT_EQ for missing paths now get 0 instead, which still fails a mode comparison. Any file that stats a symlink on purpose needs a look. I'll also check that the shared helper's header is already included here.